Two test files each carry their own private machinery for answering real modal message boxes. One polls for the active modal box, records its title, text, icon and text format, and clicks "OK". The other does almost the same with its own timer and a plain "title: text" string, and also swaps the message-box presenter by hand and restores it afterwards. The copies already differ in polling interval and in what they record. I want one shared, scoped test helper that both suites use, so that any test needing real boxes gets the same behaviour and the same record of what was shown.

Today the table tests define a `BoxCloser` class. Its constructor connects a `QTimer` firing every 20 ms that looks at `QApplication::activeModalWidget()`. If that is a visible `QMessageBox`, it pushes the window title, text, icon and text format into `seen` and clicks the box's OK button with `QTest::mouseClick`. The open-case fixture has its own `AnswerBoxes()` on a 10 ms timer. It records `title + ": " + text` into a vector of strings, and the test around it calls `SetMessageBoxPresenter({})` to get real boxes, then restores the recording presenter at the end.

The two copies do the same job but have drifted apart. They poll at different rates and keep different record shapes, and only one of them manages the presenter. A third suite that needs real boxes would likely add a third copy. The behaviour belongs in the shared test-support namespace next to `zktest::DropFiles`, as one RAII object. Constructing it starts answering boxes. Destroying it stops answering, and probably also puts back whatever presenter was active. That last part would remove the hand-written save and restore from the open-case test.

I'd rather do this than keep a fixture member function like `AnswerBoxes()`, because the fixture-member form ties the timer and the record to the fixture's whole lifetime. A scoped object lets the open-case test open real boxes just around its loop and close that scope before it calls `activateWindow()`. The record type should keep the fields the assertions actually use: caption, text, a flag for whether the box was critical, and the text format. The table test checks plain-text format so that `<i>abc</i>` appears literally, and it checks the critical icon, so both must survive. The open-case test only needs caption and text, and it can join them with ": " itself to compare against the reader's message.

One edge case comes from the open-case loop running twice, once for "drop" and once for "start". It used to clear `answered` before each pass. With a shared record I'd rather not expose clearing. Instead I note the count before each pass, wait for it to grow, wait another 20 ms, and assert that exactly one box came. That still catches a duplicate box. The table fixture's `BoxCloser` never touched the presenter, so I need to check how `RealBoxTable::SetUp` sets up real boxes. I also need to confirm that the shared helper's handling of the presenter does not clash with it.

The accessor should hand back the recorded boxes read-only, as `Boxes()`, so tests index into it but cannot reset it. The timer stays internal. The polling interval in the helper has to be short enough for the open-case waits and harmless for the menu pastes in the table tests.

The tests themselves pin this down. I'd port the existing assertions as they are. A refused Ctrl+V shows exactly one critical "ERRO!" box with plain-text format and the literal message, and the window still takes input. The menu paste shows its error and then its "ATENÇÃO!" warning as the second entry. Each open path shows exactly one box whose caption and text match the reader's message, and leaves the form unchanged. If these pass unchanged in meaning, the shared helper is a faithful replacement.